The DV AVI test helpers and the tests that use them name their TDvAviSpec value "spec" everywhere. In these tests "spec" reads ambiguously, since the word also suggests the AVI or DV specification the records are checked against. Rename the variable and the helper parameters so they say what the value is: a description of the file layout to generate. The comment on DvAviFile should match. Test behaviour and the bytes produced must not change. Only readability is at stake.

Right now six builders in the test support code take a const TDvAviSpec &spec: DvMainHeader, DvVideoStreamHeader, DvBitmapInfo, DvInfo, DvHeaderList and DvAviFile. The tests also declare locals called spec and set fields on them, such as type, indxType, frames, withOdml and withIdx1. Around RIFF and AVI code, "spec" can easily be taken to mean the format specification, which muddies sentences like "the bytes DvAviFile writes for spec". The value only says how the generated file is laid out: NTSC or PAL, type 1 or 2, index type, whether idx1 is present, and extra parts. So I'm choosing "layout".

The type keeps its name TDvAviSpec. Renaming the struct would touch far more, and the variable name is what most readers hit. I'll rename the parameters in both the header declarations and the definitions so they agree, and update the header comment that mentions spec.extraParts. In the RiffReport tests, Type1Tree and Type2SectionsAndFieldFormats, the local becomes layout. In the second test that includes the DvInfo(layout) argument inside the strf chunk. The AviInfo tests get the same treatment, including the parameterised index-kind test. Other test files that use these helpers probably have their own spec locals and still need a look for consistency.

Nothing changes semantically. The field reads keep the same ternaries and values, so no new test is needed. The existing tests passing unchanged is the check. Since C++ parameter names in declarations don't affect linkage, a missed spot in a declaration would not break the build. I'll grep for "spec." under the tests to catch leftovers.